The game view tests each repeat the same boilerplate. One block checks that a module's icon is a glyph tile whose glyph the icon font has. Another loop saves light and dark screenshots at the desktop and phone sizes. The daily-challenge tests also hand-roll a "run twice and compare" loop. These copies drift apart, and a new game has to copy them all again. The mini golf view test should use shared checks for its icon and its pictures, as its sibling game tests do, so each test states only what is particular to its game.

Right now the mini golf view test builds the icon itself with `module.buildIcon(44, nullptr)`. It casts the result to `GlyphTileIcon`, asserts the cast is not null, and checks `IconFont::has` on the tile's glyph. For pictures it loops over `kDesktop` and `kPhone`, resizes, and builds a `_WxH` suffix. It then calls `savePng` twice per size, once with `AppTheme::light()` and once with `AppTheme::dark()`, under "mini_golf_light" and "mini_golf_dark". Bowling, basketball shot, flying bird and platform jump carry near-identical copies of both blocks. Flying bird and platform jump also check the icon's 44×44 size.

Each test now gets one call, `expectGlyphTileIcon(module)` from a common game_icon_checks header. The pictures go through `savePngsAtBothSizes("mini_golf")`, which presumably derives the light/dark file names and the suffix from the game id. The daily-repeat loops become `expectSameOnBothRuns` with a lambda that returns the values to compare. I use shared helpers rather than a per-test local function because the duplication spans every game test. Once the helpers exist, `app_theme.h` and `icon_font.h` are no longer needed here.

The helper should keep the size check, so flying bird and platform jump lose nothing. File names must stay the same so existing picture outputs keep their names. Within the pictures test, the saving call stays between the press/move and the release, so the screenshots still show the drag in progress. The helpers themselves need their own review.